When a sing line is read fine but then cannot be sung, the error always points at the start of the line (for example `s.ss:4:1`), whatever the cause. With a long lyric and many notes, the user has to hunt for the bad part. Errors found while reading the line already point at the exact spot. Sing errors should do the same. An unknown language should point at the `lang=` option. A problem with a word should point at that syllable in the lyric. A problem with a note, such as a length that is too short, should point at that note. The start of the line is only a fallback.

Today `sing_line` calls `read_sing`, which parses the quoted lyric, the notes and an optional `lang=` option, then hands the result to `ss::sing`. If `ss::sing` fails, the only position at hand is `at`, the column where the line's command begins, so `fail({at, "sing: " + problem.message})` reports column 1 for every such error. The positions of each syllable, note and option were all known during parsing, but they were thrown away once `read_sing` returned.

The fix is to keep those positions. I'll add a small struct next to `read_sing` that holds three things: the column of each syllable, the column of each note, and the column of the `lang=` token. The language column starts at `std::string::npos` so a missing option can be told apart. `read_notes` gains an output vector. It records `col` right where it pushes a note onto `out.notes`, so the list matches the notes one to one. A tie continues the previous note and does not push a new one, so it adds no column either. For syllables, `read_lyric` already produces `items` and the parallel `columns`. I'll keep the column only where `items[i] >= 0`, so the list runs in syllable order. The `lang=` branch stores `tokens[k].column`.

On failure, the problem record seems to carry a `syllable` index and a `note` index. I'll guard both against negatives and out-of-range values with a small lambda that returns `npos`. The order is: language first, if the message says "unknown language"; otherwise the syllable; then the note if no syllable column was found; and finally `at`. Matching on the message text is a little brittle. A dedicated field on the problem would be cleaner, but that means changing the sing interface, and for this case the message is the only signal at hand. The syllable wins over the note because a word problem, such as a word of too many bytes, is about the lyric, even if some note index is also set. It still needs a look whether `ss::sing` sets both indices at once for any error.

Some edge cases. If the language is unknown but no `lang=` was written (an inherited default, perhaps), the language column is `npos`. The code then falls through to the note index, and probably on to `at`, which is the right fallback. Syllable indices past the end of the recorded list cannot crash, thanks to the bounds check in the lambda. Every column is 0-based, the same as the existing parse errors, so `fail` prints them the same way.

Other callers of `read_notes` and `read_sing` must pass the new argument. `g_level` is still restored before `fail` on both paths, as it is now.

The tests should pin the new columns in place. `lang=xx` on `sing "la" C4/1` now points at column 16. A second note with a length of `1e-9` in `sing "la la" C4/1 D4/1e-9` points at column 19, with the message "a note needs a length of 1 ms". The 300-byte word points at column 7, the first syllable inside the quotes, instead of column 1. These cover the language, note and syllable paths.